The engine's reset routine and the per-frame central loop do nothing for anything display-related. Screen-mode keys, the presentation switch, the display refresh rate, click regions, the display objects and the repaint switches are all empty stubs. The click-region and screen-refresh steps of the central loop are empty too. Now that the engine has a screen surface and a manager for display objects, a script reset should put these back to their defaults. Each frame should then update click regions and advance the screen refresh, so that sprites and click regions actually behave and show up.

Today this file holds two tables of free functions taking an Engine. The first is the reset steps, and several of them are real already: semaphores, close behaviour, global blocks, the key table and the bitmap store. The second is the central per-frame steps. Every display-side entry in both tables is an empty body: resetScreenModeKeys, resetPresentationSwitch, resetDisplayRefreshRate, resetClickRegions, resetRepaintSwitches, clickRegions and screenRefresh. resetDisplayObjectsAndBitmaps only calls e.bitmaps.deleteAll(). Until now there was nothing to call. The Engine now carries a DisplaySurface named surface and a std::unique_ptr<DisplayManager> named display, which the constructor always creates. So the stubs can be filled in.

I'll include display/display_manager.h here, since display is only forward-declared in the engine header. The fill-ins are direct. The mode keys go off with setModeKeysOn(false), presentation goes on with setPresentationOn(true), and the frame rate is set with setFrameRate(250). Click regions and repaint switches are delegated to display->resetClickRegions() and display->resetRepaintSwitches(). The per-frame steps call display->updateClickRegions() and surface.refreshStep(). I'm keeping the one-function-per-step table layout rather than folding display handling into one combined hook, so that the ordering in the tables stays the single source of truth.

Order matters in resetDisplayObjectsAndBitmaps. Display objects such as sprites refer to bitmaps by number, so I clear the objects with display->resetObjects() before calling bitmaps.deleteAll(). That way nothing points at a deleted picture while the reset runs. Because display is created in the Engine constructor, dereferencing it here needs no null check, as long as no code path resets it. That is worth a quick look. The sound, object-list, wheel and input-layer stubs stay empty for now. The defaults 250, presentation on and mode keys off are the values I want after a reset. The surface and manager methods I call need to exist with these names and semantics in the display and graphics code.

A test should create an engine and change the surface's mode keys, presentation and frame rate. It should also create a sprite and register a click region on it, then run the reset. It should then check that the surface is back to keys off, presentation on and rate 250. It should also check that the old sprite handle no longer resolves, click regions are empty, and bitmaps are gone. A second test should run one pass of the central steps and confirm that click regions are updated and the refresh step runs without error on a fresh engine.